The generic string helpers are scattered and uneven. The catalogue code keeps private copies of case-insensitive comparison, lower-casing and UTF-8 decoding that duplicate the shared string utilities. `trim_unicode_space` assumes valid UTF-8, so ill-formed input can be misread, for example an overlong form read as a space. Call sites of `percent_decode` pass a bare `true` or `false` that says nothing about what it means. I want one shared home for these helpers under `derevu::util`, trimming that keeps ill-formed bytes intact, and a self-describing choice for how "+" decodes.

Today `trim_unicode_space` decodes through a private `decode_at` that takes the lead byte at face value. It picks a length of 2, 3 or 4 from the byte's range, masks the payload and folds in the following bytes without checking that they are continuation bytes. For `\xc0\xa0` it yields 0x20, so an overlong space gets trimmed. A stray lead byte near the end can also make `begin` step past the text size, which probably breaks the later `substr`. The catalogue code meanwhile has its own `decode_utf8` that does validate, plus `lower`, `iequals` and `iends_with`, none of which are catalogue-specific.

I will expose one checked decoder, `decode_utf8`, returning a small `Utf8Char` with a code point and a length, where length 0 marks an ill-formed sequence. I will build it on the existing `utf8_sequence` that `utf8_lossy` relies on, so there is a single definition of well-formed. I prefer that to lifting the catalogue's hand-rolled check, which would become a second validator that could drift from the first. `trim_unicode_space` then treats length 0 as "not space" and stops there. On the trailing side, a single length check is enough: I back up over continuation bytes and require the decoded length to reach exactly `end`. If it is short, the bytes there are ill-formed and stay. I will move the ASCII case helpers and a plain byte `trim` with a blanks default of space and tab into `derevu::util` beside them.

The bool on `percent_decode` becomes `PlusSign` with `Kept` and `Space`, so each call site reads as path or form query. Moving the namespace means every user of these functions now needs a `util::` qualification or a using declaration. The catalogue file drops its copies and includes the shared header, and its calls to `lower` have to become `util::lower_ascii`. Remaining callers of `percent_decode` still need a look.

Tests should cover several cases. Ill-formed bytes at both ends are kept. A lone continuation byte followed by a space loses only the space. `lower_ascii` leaves `[`, `@` and UTF-8 bytes unchanged, and `iequals` does not equate `[` with `{`. `iends_with` handles an empty or overlong tail. `trim` removes only the bytes it is asked to. `decode_utf8` gets one table of well-formed sequences and one of rejected ones. `%2b` still decodes to "+" under `Space`.